The search service is slow to show snippets. Every time an answer arrives, the page texts of every matching topic are read from their files again, before results can be shown. This happens even when the same pages were read moments ago for the previous keystroke. Filters that need the store are also applied after the index query, so the limit counts topics the user will never see. I want answers that arrive already filtered, with their snippets attached, without repeated file reads. I also want a way for tests to count how many page reads happened.

Today SearchService::Query takes a SearchQuery and an int limit. It keeps the latest one in pendingQuery_ as a nested pair of ticket, query and limit, and hands back a std::vector<IndexHit> through callbacks.results. SearchIndex::Query explicitly does not apply filters because they need the store. The controller's results callback then runs readHitTexts on the worker thread. For each non-title hit's topic it calls CollectDocuments and keeps every page text in a map. So each answer re-reads whole topics from disk, and the UI thread cuts the snippets. Nothing is remembered between queries, and the limit is applied before filtering.

I want the worker to own a small cache of page texts next to the index, built from the same ContentFolders. The service constructor has to copy folders into the index instead of moving them, then move them into the cache. Query grows a TopicFilter parameter that the caller computes with the store at hand. That keeps the store off the worker thread while letting the index return a TopicAnswer that is already filtered and ranked, with the total count. The limit becomes std::size_t. The pending query becomes a named PendingQuery struct rather than nested pairs. After querying, addSnippets walks the hits, skips those whose shown text is a title, and fills hit.snippet from the cached page text with MakeSnippet. Cutting snippets on the worker keeps the UI thread free and lets the cache be reused across keystrokes.

The cache must never serve stale text. Start, Refresh and buildFrom clear it entirely; Refresh can't tell which topics changed, and a few re-reads are cheap. TopicChanged and TopicRemoved forget only that topic, before the index update. A hit with no shown text, or a page the cache cannot read, simply gets no snippet. The header comment should say that answers carry their snippets.

PageReads, valid only when idle, gives tests a counter. Repeating a query should not increase reads. A TopicChanged should force exactly that topic to be read again. Filtered-out topics should neither appear nor count toward the limit. On the controller side, readHitTexts and hitKey go away, and results now take a TopicAnswer.